The test helper that starts an Xvfb server always launches it with a fixed set of options, so tests cannot ask for a differently configured display. For example, they cannot start a server without the Composite extension to check how layered windows behave when no compositor is possible. Callers should be able to pass extra Xvfb arguments, and existing callers should keep working unchanged.

Today the forked child calls execl with a hard-coded argument list: -displayfd with the pipe descriptor, a 1280x1024x24 screen, -nolisten tcp, -br and -noreset. A variable-length list cannot go through execl. So in the child I build a vector of const char* that holds the usual arguments, append c_str() of each extra string, terminate it with nullptr, and call execv. execv takes char* const*, so a const_cast is needed. That is harmless because exec does not write to argv. The strings belong to the caller's vector, which the child inherits through fork, and the fd string lives until exec, so the pointers stay valid.

I make the parameter a const reference to a vector of strings that defaults to empty, so the existing calls such as the layered-form suite's Start(whyNoServer_) compile and behave as before. The extras go after the usual arguments, and the comment says so, with "-extension" and "Composite" as the example. A test of the platform's fallback without a compositor can then probably start its server with those two arguments. It should check that the server still starts and reports a display when extra arguments are given.